The test that checks a mailslot wait ends at once covers three causes: a message from an existing writer, a message from a writer that connects during the wait, and an interrupt. It misses one case that matters. Another thread may take in the message first, for example by querying the slot's info, before the waiting thread looks. The waiter should still learn of that message and return promptly with true. Without this case a regression where such a message is silently absorbed and the waiter sleeps until its deadline would go unnoticed.

Right now the test loops over an enum with three values, Message, NewWriter and Interrupt. It derives the trace label with a nested conditional and picks the action with an if/else chain inside the loop. The NewWriter branch opens a second writer and sends. The expected result is simply the negation of the interrupt flag. Adding a fourth cause would mean growing every one of those conditionals. I'd rather make each case carry its own label, action and expected outcome. So I replace the enum with a small table of structs, each holding a description, a std::function for the action, and a message flag.

The new case sends "now" from the existing writer, then calls InfoOf on the reader from the main thread. That probably drains or counts the pending message before the waiter thread sees it. The waiter must still report true within the usual patience bound, and Take must still return "now" afterwards. That pins down that counting does not consume the wake-up.

The actions now run inside lambdas, so ASSERT_* can no longer abort the test from there; an assertion in a void lambda only returns from the lambda. So the new-writer action just opens the writer and sends only if the open succeeded. A failure then shows up as a late wait and a false result rather than a crash. The newcomer pointer moves outside the loop so the lambda can capture it by reference, and it stays alive after the action returns.

I also change the ASSERT_TRUE on the waiter reaching its wait into EXPECT_TRUE. A failed assertion there would return from the test body while the std::thread is still joinable, and that would terminate the process. With EXPECT, the case carries on to join and records the failure normally. The checks on duration, on got matching c.message, and on Take for message cases stay as they are, driven by the table.